When a graphic control on a form raises an error while drawing, for example because a picture has no memory for its pixels, the form's paint does not end cleanly. The regions that paint was using are never given back, and the window can stay invalid, so it keeps being repainted and the error keeps coming. What is wanted is one error report per failing paint, a window that counts as validated afterwards, and no leaked resources. Once the faulty control is removed, the form should paint normally again.

Today `TForm::PaintArea` creates `area` and `uncovered`, a reusable `scratch` region, and an optional clip region per layer in the `layers` vector, and frees each of them by hand. `scratch` is freed at the end of the loop that builds the layers, and the others further on, once drawing is done. Only the early failure to create `area` or `uncovered` has its own cleanup. If any control's `Paint` raises, every region still held is lost. With enough repaints that exhaustion can produce the same "Out of system resources" error again. Whether the exception also skips the end of the paint, leaving the window invalid and WM_PAINT coming back forever, depends on the caller of `PaintArea`. That probably needs a look so the paint is always ended and the error reported once.

Adding try/catch around each call site would mean repeating the cleanup at every point that can throw. I'd rather give all of one paint's regions to a local struct whose destructor deletes `area`, `uncovered`, `scratch` and every layer's `part`, however the function exits. For that to hold, a layer has to be registered in that struct as soon as its part exists, before any later step can fail. `scratch` then stays owned there instead of being handed between locals: reuse it if present, create it otherwise, and leave a failed creation as null. The early throw no longer needs its own cleanup.

The test adds an opaque control whose `Paint` throws `EOutOfResources`. A thread timer closes the resulting message box from inside its modal loop and counts the reports. It should check four things. Exactly one report appears. `GetUpdateRect` finds nothing pending afterwards. Once the control is freed, the pixel where it sat shows green and the image pixel at 20,20 is red. The report count is still one at the end.